Positions a record sets up with setup stones are handled poorly. A position built only from setup stones or marks cannot be saved: the file window says there is no data. The tool's position dump leaves setup stones out. A set-up stone can also keep the move number of a stone played there earlier. Setup should be kept, saved and listed, and its stones should carry no move number.

Today `Board::setUp(col, row, colour)` writes the colour into `BoardGrid` and clears `GroupGrid`. It splits the old group only if a stone was there, then joins neighbours. It never touches `MoveNoGrid`, so a stone set up over a played one inherits that move's number. I want `setUp` to take the same `SetupStone` value the record keeps per move in `MoveSetup`. Then the board, the tree replay in `TreePositions::play` and the tool's `setupText` all speak of one unit, rather than three loose ints that the caller has to keep in order. The new `setUp` first empties the point completely, including its move number. It then splits what is left of the old group and returns early for `kNoColour`. I still need to check that `splitGroup` does nothing harmful when the group is 0.

The file window's `write` must count non-empty `MoveSetup[0]` or `MoveMarkup[0]` as data. `positionText` should list the setup stones before the marks. `FomFile` now also takes a `DocumentRecord`. Tests should pin down four things. A stone set up over a numbered stone has move number 0. Emptying the middle of a chain leaves separate groups. A record with only setup stones can be written. The dump lists setup lines in record order and skips points off the board.